The column-wave, ripple and shock-ring transitions have no tests that check where their pixels actually come from. A column could be sampled from the wrong spot and go unnoticed. The risky cases are widths that don't divide evenly into the strips a frame is built from, and waves strong enough to reach past the picture's edge. Likewise a ripple could push a pixel sideways, or too far, or move pixels before its ring arrives. I want these effects pinned down so each moves pixels only the way it claims to, across odd sizes and off-centre origins.

The quality tests already cover other effects, such as the off-centre clock wedges, through `Transition`, `EffectParams{}`, `busyPicture` and `frame(p)`. The column waves and the radial ripples have no checks of geometry. A wave that fetches a column from the wrong x, or drifts rows within a column, would still produce a plausible-looking frame. I want tests that say precisely what these effects are allowed to do. Whether the effect code itself needs a fix for the cases these tests reach still needs a look once they run.

For the column wave, the claim is that every output column is one input column shifted vertically by a single amount. The source is the old picture early on, the new one late, and their even blend in the middle. Rows past the shift are held at the top and bottom. So for p of 0.1, 0.5 and 0.9 I blend `from` and `to` with weights 0, 128 and 256. For each column I search every shift dy from -h+1 to h-1 for one that reproduces the whole column against the clamped reference, allowing a difference of one per channel for rounding. If no shift fits, the column is wrong. Neighbouring shifts may differ by at most 4, and more than a quarter of the columns must actually move, so a do-nothing effect cannot pass. The sizes 333×181, 300×64 and 129×100 are chosen so the width is not a round multiple of any likely strip size. The 64-high case with the strong short wave pushes shifts past the edge, which exercises the clamping.

For ripples and shock rings, comparing colours is too weak. Instead I give both pictures a colour that encodes each pixel's own position. Red and green carry the low 8 bits of x and y, and blue packs their high nibbles. Then every frame pixel tells me its source directly. From that I check several things. The source lies within the picture. The source sits on the line through the centre, meaning the perpendicular offset is at most 1.5, unless the pixel is within 2 of the centre or the source is on the border where sampling clamps. The displacement is no more than 0.13 of the smaller side plus 2. At p below 0.2, pixels beyond 0.8 of the farthest-corner radius must be exactly untouched, because the ring cannot have reached them yet. More than a fiftieth of the pixels must move.

I use the same picture for both ends so that any cross-fade cannot disturb the encoded positions. Otherwise a blended pixel would name a meaningless point. The blue packing limits sizes to 4095, which is far above any size I test.

The cases cover both centred and off-centre origins. The centred ripple and shock ring run at 320×200. A corner origin runs at 333×181, where many pixels are far from the centre and the radius is large. An edge origin runs at 257×190, which makes the width odd. The corner and edge cases are where a sign error or a wrong centre would push sources off the radial line.

Both suites are value-parameterised. A `PrintTo` for each case struct and a name generator give readable test names. The helpers sit in an anonymous namespace so they don't collide with others in the file. Where the effect code needs adjusting depends on what these tests expose.